At every frame tick that keeps a preview, the board model builds a fresh preview layout, a whole picture's worth of words, at the frame rate. Touching those new pages for the first time costs more than tiling the picture does, so preview-heavy runs are slow. Preview layouts should be able to reuse memory from earlier previews, and the output must stay exactly what it is today, whatever the reused buffer held before.

PatternPictures::Preview returns a new std::vector<uint32_t> each time. It copies the cached still tiling for the frame or field parity into that vector, then tiles again only the macroblocks the bar and the code reach, writing through a byte pointer into the vector's data. Because the vector is new on every call, its pages are fresh each time. The fix is to have the caller pass the destination buffer. Preview then takes a std::vector<uint32_t>* and fills it in place, with no return value. I use words->assign(still.begin(), still.end()) so that whatever the buffer held is overwritten and resized to the still layout's size while its capacity is kept. Every byte comes from the still tiling, and the bar and code regions are then retiled from this frame, so earlier contents play no part. Only a buffer with too little capacity is reallocated.

The header comment needs to say that the words' prior contents do not matter and that their memory is reused. In the encoder core, FrameTick takes a spare vector from a small pool and fills it. The payload's deleter returns the vector to the pool once the last holder lets it go, which may be on another thread, so the pool needs a lock and a cap.

The test should reuse one vector across all sizes, frame numbers and both field parities, in two rounds. It then checks that each result equals TilePreview of the freshly made pattern. This pins down that leftovers from a larger or smaller earlier layout never leak into the output.